When a room is entered with blanks around it, such as " 101", it should count as the same room as "101". It should be stored without the blanks, so the "RoomNumber exist, Continue?" warning still appears. The lift-number reminder in the phone box should also keep applying the box's character rule to typed and pasted text. Without both, duplicate rooms slip through and the phone box gets characters it should refuse.

The other changes in this work trim the room and code boxes before a record is built or stored. " 12 " is sent as "12", and a room with nothing the unit can take, like "$1F" or "-5", is not sent at all. That makes the duplicate check the next weak point. It probably compares the room as typed, so " 101" would not match an existing "101". After trimming, the table would then hold two identical rooms with no warning. I want the duplicate check to compare the same trimmed value that gets stored. The existing duplicate test becomes the pin: type " 101" instead of "101", say no at the prompt, and still expect exactly "RoomNumber exist, Continue?". A comment should explain that stored without blanks, " 101" is the same room.

The phone box is a separate risk. Once the reminder puts "xx" in it, typing behind that prefix must still filter characters. The test focuses PHnumber, moves to the end, and types "12x", expecting "xx12". It then pastes "3 y4" from the clipboard and expects "xx1234". That shows pasted text is filtered the same way as typed text, and that the reminder prefix survives.